The test helper that runs the local Python SMTP server can start it, but once it is stopped there is no way to bring it back. Every new start gets a fresh port. So the tests cannot show what the retrying mail queue exists for: a mail that could not go out while the server was down gets through once the server is back. I want a way to bring a stopped server up again on the same port and the same folder. Mails it takes afterwards must be numbered on from the earlier ones, so nothing already received is overwritten.

Today the start method builds the script's arguments in a local list: folder, user, password, security, and optionally cert and key. It starts /usr/bin/python3 with stderr forwarded and waits up to 5000 ms for the process to start. It then waits up to 10000 ms for the first line, which it reads as the port and stores in m_port. Once that method returns, the arguments are gone, so a second launch with the same settings cannot be made. I'll keep the list in a member, m_arguments. I'll move the start-and-read-port part into a private Launch that takes a list of arguments. Start becomes building the list plus Launch, and its behaviour stays the same.

Restart calls Stop, remembers m_port, and launches with the stored arguments plus --port and that number. It succeeds only when the port the server reports is the one asked for. I want the same port rather than a new one because the queue reads the mail settings afresh at each attempt. A server on a new port would mean rewriting the settings between attempts, and that is not an outage coming back. The script itself needs to accept --port. It also needs to keep numbering messages after the files already in the folder. That is a separate change to smtp_server.py that I still need to check.

There are edge cases. Stop has to leave the process finished and the port free before the new bind. If the old socket lingers, the bind may fail, and the server probably wants address reuse. If Restart follows a failed start, m_port is 0, so the port check cannot pass. Reusing the QProcess after Stop also depends on Stop waiting for the process to end, which I should confirm. A test should queue a mail while the server is stopped and then restart it. It should then see the mail finish as accepted. The earlier messages should still be in the folder, and the new one should be numbered after them.